The image-load benchmark only measures ordinary panoramas, so it says nothing about what the safe loader costs on the files built to cost the most of each kind: PNG with huge data after the picture, BMP with long runs or ending early, and JPEG with many progressive scans or with empty scans. Add a `--worst` mode that loads these beside valid files of the same picture size and reports time and peak memory per MB of file and per megapixel. Refused files should be reported, not counted as failures, and the peak-memory figure has to reflect only the child's own load.

Today the benchmark forks a fresh process per load, and the child, `LoadOnce`, creates a device, loads one file, and prints milliseconds and the growth of peak memory. It returns 1 when no texture comes back, and `RunChild` treats a nonzero exit as failure. That fits comparing two loaders on valid panoramas. It does not fit files the safe loader is meant to refuse, where the refusal itself is the result and its cost is what I want to see.

The memory figure has a deeper problem. `PeakKiB` reads `ru_maxrss` from getrusage, and that peak carries over from the forking benchmark across exec. The child's "before" value can already sit at the parent's high-water mark, which hides the load's real growth. I'll read `VmHWM` from /proc/self/status instead, since that belongs to the current process image. This also drops the sys/resource.h include and adds fstream. If the line is missing it returns 0, which yields a meaningless but harmless difference.

The child's output grows a third field, 1 when loaded and 0 when refused. It always exits 0 once it gets that far, and `RunChild` parses three fields and hands back `loaded`. The existing comparison must keep its old meaning, so there I accept a run only when it succeeded and loaded. A refused valid panorama still counts as a failure there.

For the new mode I considered adding the hostile files to the existing two-loader table, but the engine's own loader is not meant to survive them. So `RunWorst` runs only the "imageload" loader on the null driver. The files come from the shared worst-file builders that the fuzzing seed writer also uses, so the benchmark measures the same shapes the tests and fuzzers see. PNG and the BMP with long runs use 4096 by 2048 pictures, and JPEG and the BMP ending early use the largest, 16384 by 8192. `--small` divides every dimension and every padding amount by 8. Each hostile file sits beside a valid file of the same picture size, so per-megapixel figures can be compared directly.

The BMP with 1000 MB of runs would be wasteful to build in memory, so I stream it to disk with the writer that takes an output stream. I register it with empty bytes, and `add` skips writing in that case. The valid JPEG is written the same way, by the existing `WriteJpeg`. Each file's size comes from the file on disk, and dividing by it gives milliseconds per MB. I take medians over the runs with a small `Median` template. The result column shows "loaded" or "refused" from the last successful run. A file with no successful run prints "failed" and makes the exit status 1. Files with a successful run are removed as they are measured, and the temporary folder is removed at the end. `main` parses `--worst`, updates the usage text, and branches right after creating the temporary folder.

A test can't pin timings, but the decoders' work counters exist to bound work by picture and file size rather than by time. Those tests probably deserve a look alongside this change. For the benchmark itself, I'd check three things. The refused cases, the BMP ending early and the JPEG with empty scans, should report "refused" rather than "failed". The normal mode should still reject a run that didn't load. A `--small` run should complete and leave no files in /tmp.